The simulated plotter keeps what it took only inside its driver face. Firmware update checks are held by the job handler, plot data is only summed per file, and the link abort command is merely logged. Update streams arriving through the printing class are not recorded in the same place. Tests should see update outcomes and received plots on the plotter itself, whichever face delivered them, and an abort should end the plot in progress.

Today PlotterJobs owns an updates_ vector and exposes it through updates(). Its takeUpdate runs the stream check and pushes the result. On acceptance it writes boot or firmware text straight into plotter_.state and, for a stream titled neither BOOT nor CONF, clears updateMode. Queries are answered via replyTo(plotter_.state, ...), and a command just goes into commands_. Plot bytes are summed into running_, and finishFile copies that sum into the file's checksum. The stream rules therefore live in the driver face's protocol handler, and the printing-class face cannot share them. I move this to the plotter. finishFile hands the check to plotter_.takeUpdate, using the "byte count" failure when the kept bytes fall short. Queries go through plotter_.answer. A plot file request opens a plot on plotDesk() by name, and each chunk is added there with plotter_.now(). The plot desk's running sum becomes the file checksum, so plot data is summed once. Only update streams keep using running_.

Commands now go through a private command(), which still needs writing. A single blank is the link abort and should end the plot in progress. The header comment and the public interface change too: updates() leaves PlotterJobs. The plotter gains updates(), lastUpdateOutcome(), plots() and plotting(), and it stops plots on unplug. Tests should check several things. A short firmware file is rejected for "byte count". An accepted stream shows up in the plotter's updates(). Plot checksums match what they were before. A " " command ends plotting(). Stray bytes past the file size are still counted and are not summed.